The image class is missing a large group of operations. It cannot trace the contour of a black-and-white image. It cannot add, subtract or paste one image into another at a given position. It has no contrast stretching, no YCrCb or HSV conversion, and no polar or cartesian resampling. Callers need these, with clear error messages when an input does not fit or is the wrong type.

The image class already has flips, a reverse built from complemented bytes, and a pixel buffer allocator, kpAllocate, that accepts a failure text. The header declares the new public operations. I also want three private helpers, shared by those operations, so each one does not repeat its own checks. holdsAt tells whether an image of other's size placed at column x, row y lies inside this image. It rejects negative offsets. It widens x plus width, and y plus height, to 64 bits so that a large offset cannot overflow. Every paste and every add or subtract depends on this region check.

unfilledCopy builds a result that has this image's header and a buffer of the same bytesPerRow times height. The buffer is not filled, because every caller writes all of it. It clears reserved2 and carries hasWarnings across, as a copy does. When failureText is null it falls back to the allocator's default text. checkColourSource builds the shared error prefix "<KpImage::name()> ". It throws KP_NO_DATA when data is null, and KP_INVALID_ARGUMENT when the depth is not 24. The colour-space conversions need exactly that. To build these messages I need the string header. Tests should pin the exact message text, codes and region edges, for example a placement that exactly fills the image.